The file layer's write calls are named in ways that hide what they promise. The plain write and the flushed write both say "schreiben", yet one replaces a file without flushing while the other makes a new file and flushes it. "Datei_verknuepfen" sounds like making a link, when it gives the file a second name. Folder images are about to be documented by listing which calls go to the image and which always go to the disk, and that list is only useful if each name says what the call does. The behaviour itself should stay exactly as it is.

Today this unit holds Datei_schreiben_gesichert in two overloads. One takes a byte string. The other takes a held file (Dateihalt) plus a callback for each block copied, and fails with EBADF when the held descriptor is negative. Both go through the template gesichert_schreiben, which finds the path's folder, writes the new file through a callback that receives its descriptor, and flushes it. The header says this call deletes the name first. Beside it, Datei_verknuepfen has two overloads. One opens the source with O_PATH, the other uses the held descriptor, and both end in the internal zweitname_geben. That function refuses a negative descriptor and any folder whose file system zweitnamen_verlaesslich_bei does not trust for second names.

The trouble is the vocabulary. Datei_schreiben reads like the unflushed twin of Datei_schreiben_gesichert, but the two differ in more than the flush: one overwrites in place, the other makes the file anew. Datei_verknuepfen suggests a symbolic link, while what it makes is a second name of the same file, and the code around it already speaks of "zweitnamen". The header is about to gain a section on folder images that sorts calls into "answered from the image", "taken by a writing image" and "always the disk". Datei_neu_schreiben_gesichert and the second-name calls belong to the last group, and I want a reader of that list to see from each name why it lands there.

So the public names become Datei_neu_schreiben_gesichert and Zweitname_geben. The same reasoning renames Datei_schreiben to Datei_ersetzen_ungesichert and Datei_teilen to Datei_teilen_oder_kopieren elsewhere. The internal template follows as neu_schreiben_gesichert, and I update the comment above it to point at the new public name. The internal zweitname_geben would now differ from the public Zweitname_geben only by case, which is asking for confusion, so it becomes zweitname_geben_offen: it works on a descriptor that is already open. The local lock guards named sperre become riegel. Probably that keeps "Sperre" free for the file locks the layer offers and avoids reading a mutex guard as one of them.

I could keep the old names as forwarding aliases so callers move over slowly. I prefer not to. Two spellings of the same call would undercut the point of making names carry meaning, and the callers are few enough to change together. Those callers are ordner_schreiben, which writes each image file, gives packs a second name and falls back to a streamed copy, plus the header, its comments and the tests. Any other caller has to be found by building the project, since a missed one will fail to compile rather than misbehave.

Behaviour must not move. The EBADF path for a closed Dateihalt stays. So do the early false from zweitname_geben_offen for a negative descriptor or an untrusted folder, the per-device memory in Proben with its mutex, and the rule that an unshared probe is not kept. The bodies are only renamed, and the lambdas passed into neu_schreiben_gesichert are untouched.

The existing tests should pass unchanged in meaning once their calls are renamed. The Pfad test still checks that an existing file is overwritten in its own spelling and a new one keeps the spelling given. The folder-in-place test still checks that nothing is written over a directory. The sharing test still checks that sharing over an existing file replaces it while the other name keeps its bytes. Those pin down that the renaming changed nothing a caller can observe.